The upload progress page is hard to follow for screen reader users. Progress, the end of an upload and a user's stop are shown only visually, so nothing is announced. The log box has no accessible name. The page also still depends on the main form: it receives its upload request from outside and jumps to the finished window by itself, instead of taking what the wizard collected (token, files with captions, descriptions or alt text, album or wall) and moving on like the other pages. Progress should be announced, the log named in the program's language, and the page should fit the wizard flow.

Today the progress page wires `FRun` so that gauges update the labels, the speed updates two labels through `UploadText`, and `OnEnd` finishes the preparing publisher and calls `Finished`. `Finished` reaches for `GlobalMainForm()` and calls `ShowWindow(wwFinished)`. None of this reaches assistive technology. Label changes are not announced, and `mmLog` has no accessible name. `AttachTranslator(this)` only retranslates the generated texts, so even a name set once would stay in the old language after a language switch.

For announcements I want a separate helper object, `TRunNotices`, that the page owns and tells about each event: every gauge update through `Progress`, the outcome through `Ended`, and a user stop through `Stopped`. Keeping the pacing and wording of spoken notices out of the page stops `ShowGauges` from growing into a second job, and it leaves the helper usable for other runs. I call it next to `ShowGauges` in the gauges handler. I call it before `Finished` in the end handler so the outcome is spoken before the page moves on. `StopUpload` calls `Stopped` right after `FRun->Stop()`. If `Stop` ends the run synchronously, `Ended` arrives before `Stopped`, and the helper probably has to cope with either order without announcing twice. I still need to check that. For the log name, I use a small lambda that sets the accessible name from `TRqEngine::MessageText(u"Progress.Log"_s, false)`. I pass it to `AttachTranslator` so it runs again on a language change, and I also call it once in the constructor.

The wizard side is the other half. Instead of relying on the main form, the page gets an `InitializePage(const TWizardState &)` that builds the request, calls `SetRequest`, then `Init`. `Finished` becomes `GoOn()`, so the wizard decides what comes next. `RequestOf` maps the state. The token is always copied. For `uaVideo` the kind is video, and each file carries its path, caption and description with no alt text. Otherwise each file carries path, caption and alt text, plus the album ID. Wall posting is chosen when the album ID equals `kJustOnWallMarker` ignoring case. That only works if the photo page puts alt texts into the state, so `TfrmUploadPhotos::CollectInto` fills `Files[i].AltText` from `GetPhotoAltText(i)`. The photo kind also gains its action and empty-message key.

`UploadText` goes away with its header in favour of `AppText` from the shared app header, since the texts are no longer upload-specific. Any other user of `uUploadSteps.h` still needs a look.

Tests should pin down the request mapping: a video state yields video kind with descriptions and no alt text; a photo state keeps alt texts and album; the wall marker in any letter case sets `Wall`. They should also check that the log's accessible name follows a language switch, and that the end of a run advances the wizard rather than opening a window directly. Announcement tests belong with the notices helper.